The header of the PDF benchmark says it covers rows 16 to 20, but it describes those scan jobs as rows 14 through 18. Its numbering should match the rows it claims, so readers can line each description up with the results table.

The opening line of this benchmark's header already says "Rows 16-20". The five descriptions under it are numbered 14 through 18, though: colour page versus the JPEG path, black-and-white Group 4 page, what a black-and-white letter adds, colour overhead past page 130, and the 200-page feeder batch. The row numbers have drifted, probably in a renumbering that touched other benchmarks too. The click-to-open benchmark, for example, moves from row 11 to row 28 in both its comment and its printRow call. I shift each description up by two so they read 16 to 20 in the same order. The stated range is the anchor, so I keep it and the order of the entries.

Only the comment changes here. The ids this file passes to bench::printRow still need a look, to confirm they emit 16 through 20 and not the old numbers. The comment's reference to "row 8" for the child-process memory approach should also be checked against the current numbering. A useful check is that the row ids in the benchmark output are unique across all the benchmarks and match each header.